Sorting categories by their split key uses a stable-order routine that lives only inside the categorical split code. It has two paths: insertion sort for small inputs and a merge sort over an index permutation for larger ones. Other parts of the engine need the same guarantees: equal keys and NaN keys keep their input order, and the order never depends on a strict weak ordering. Categorical split ordering should come from one shared implementation, with results exactly as today, so the guarantees are kept in a single place.

Today sort_categories_by_key reorders a vector of CategoryStats together with a parallel vector of float keys. For 20 entries or fewer it runs an insertion sort that shifts an element only past neighbours whose key is strictly greater. Above that size it does a bottom-up merge sort over a uint32 index permutation. The merge takes from the right run only when its key is strictly less, so ties and NaNs stay in their original order. It then gathers both vectors through the permutation. That logic is general and not tied to categories. I want the same stable, NaN-tolerant order available to other code that sorts payloads by float keys, rather than copying it.

I plan to move the algorithm into core, in a new header key_sort.h, as a templated stable_sort_by_key over two spans: a payload span and a key span. sort_categories_by_key then becomes a thin wrapper that passes spans over entries and keys, and its signature stays unchanged for callers. I am not switching to std::stable_sort with a lambda comparator. NaN keys break strict weak ordering, and I don't want the result to depend on how the library handles that. The hand-rolled merge defines the result for any input. Taking spans means the helper permutes in place, so it has to gather into scratch storage and copy back, rather than swapping vectors as the current code does. I also need to keep the small-input threshold and the strict comparisons exactly the same so outputs don't change.

Tests should pin down several cases. Inputs right at and just above the size cutoff should give the same output as before. Runs of equal keys should keep their input order. NaN keys mixed among finite ones should stay where the current merge puts them. Empty and single-element inputs should be left as they are.